The shared internet reachability monitor is a process-wide static that is built once, from whatever backend factory happens to be installed globally. Tests cannot give each case its own monitor or backend, and state leaks between them. The monitor should be created per application or per test with a chosen backend, and a local store should still count as always reachable.

Right now sharedReachability() builds a function-local static the first time it is called. If TANVILL_STORE_URL names a loopback host or localhost, it uses a ManualReachabilityBackend that is always Reachable. Otherwise it calls ReachabilityBackend::create(), which uses the globally installed factory if there is one and falls back to createSystem(). The monitor is leaked on purpose. Because both the factory and the monitor are global, whichever test first calls sharedReachability() decides the monitor for every later test. That is why the old test could only check a single shared instance.

I want a factory function, createForInternet, that takes an optional Factory, keeps the local-store rule, and returns an owned monitor, or null when there is no backend. sharedReachability() then looks up the application's instance through SharedInstance, so whoever owns the services decides which monitor to register. Because of this, create() and installFactory() go away, and the reachability and updater tests build TestServices instead. The test should check three things: with a remote store URL the given backend is used and reports unreachable; a factory that returns null gives null; and a loopback store URL gives a reachable monitor even with an offline factory.